The key scan misreads blues and some loops. In a blues, the dominant seventh on I gets heard as the V7 of IV, so the key comes out a fourth too high. In a loop whose chord cycle is symmetric, nothing says which chord is home, even when the bass line is laid out from the tonic upward. The evidence read from each tonic should capture both cues so the fitted weights can use them. Whole clips should also not be outweighed by the many windows cut from them when fitting.

KeyEvidence::Frame today holds only a folded chroma and a bass pitch class. The features read from a tonic number 84: chroma and bass shares, their square roots, major and minor triads per degree through the frames, and held major and minor chords. None of these separates I7–IV7 from V7–I. They also say nothing about register, so a bass that starts low on the tonic looks the same as one that starts on any other chord root. I'm adding bassNote to Frame as the MIDI number, or -1 when it is unknown, and keeping bass as the class so existing callers still work. captureFrames fills it from the bass chroma's frame notes. KeyEvidence gains two Chroma12 arrays. `sevenths` records how fully a dominant seventh sounds per root across the frames. `lowest` records the class of the lowest bass note that is held, so a passing low note doesn't count. With one extra blues feature (I7 and IV7 both sounding), numFeatures goes from 84 to 109.

The feature file now writes the note in place of the class when one is known. The fitter has to read both forms: values of 12 or more are notes, smaller ones are classes from older files. It also gets a weight of 3 on whole clips. A test should build A7 over A2, a brief E2, and D7 over D3. From A it should check that the seventh features give 0.6 on I and 0.4 on IV, that blues is 0.4, and that the lowest note is on degree 0 and not 7. From D, the A7 should read as V7 and blues should be zero.